When a locus is back-translated, the Python side gets one str per record and then has to stitch those rows into FASTA text before writing the output file. For a large locus that means every codon row sits in memory twice, once in the list and once in the joined text. I'd like the engine to be able to hand back the finished FASTA text of the rows written in full, as an opt-in flag bit (16). Records that are left out of that text should still be reported, with enough detail, such as the produced row length, to see why.

Today `translate_with` walks the `(name, row, cds)` pairs, runs `engine.translate` on each, and fills a pre-sized list with `ascii_str(outcome.row)` for written records and `None` otherwise. Records for which `worth_telling` is true go into a second list as `record_tuple`s, and the framed reports are joined into a string. The result is `(rows, records, reports)`. Whatever writes the FASTA file has to join names and rows itself, so the full set of codon rows exists both as separate str objects and as the joined text.

I will keep the loop as it is and make what it feeds pluggable. `translate_into` becomes a template over a rows sink with `add(index, name, row, outcome)` and `finish()`. `RowList` is today's list behaviour moved out unchanged. `FastaText` writes `>`, name, line feed, codon row, line feed straight into the str it returns. A new flag bit, `FASTA_TEXT = 16`, goes into `LocusArguments`, and `translate_with` picks the sink. The obvious alternative is to build a `std::string` and pass it to `str_of`, as the reports are. That still briefly holds the text twice, which defeats the purpose. So I allocate one compact ASCII str with `PyUnicode_New(capacity, 127)`, `memcpy` into its buffer, and shrink it with `PyUnicode_Resize` at the end. If the resize fails, the object is stolen back into `text_` before throwing, so nothing leaks.

The capacity is an upper bound worked out in advance: for each pair, 3 for the `>` and two line feeds, plus the name length, plus three times the aligned row length. That bound holds only if the text takes exactly those rows whose codon row is three times the aligned row. So `is_full` means written with `outcome.row.size() == 3 * row.size()`, and `FastaText::add` skips anything else. Because the text shares the str's one byte per letter, names must be ASCII. `capacity` checks this up front and raises `ValueError` for a non-ASCII name. Malformed pairs are skipped in the sizing pass, because the main loop still refuses them with the existing `TypeError` when their turn comes. The buffer only ever holds ASCII, since the rows come from the engine and names were checked.

Records dropped from the text must not vanish silently. `worth_telling` now also reports any record that is not full. I am also reshaping the record tuple: the "without nucleotides" count is replaced by the produced row length, and located moves up a slot, so the format becomes `(ninnnOnN)`. With the row length the caller can compare against the aligned row and see why a record was left out. `worth_telling` itself still looks at `without_nucleotides`, so those records are still reported.

The Python code that unpacks record tuples needs a look, because positions 5 and 6 change meaning. Wherever it decides which rows to write, it can now pass the flag and write the returned text directly. The docstring has to describe the new flag, the text form of the first result, and the new tuple layout.

Tests should pin down several things. With flag 16 the text must equal what joining `>name\nrow\n` over the full rows of the list form gives. Records that are dropped, partial or of the wrong length must be absent from the text but present in the records with the right row length. A non-ASCII name must raise `ValueError` under flag 16 but not without it. An empty pair list must give an empty str. Malformed pairs must still raise `TypeError` in both modes. The tuple layout without the flag must match the new order.